When no real keyboard backs the display (the headless test display, or Qt running on the offscreen platform), GetAsyncKeyState always reports every key and mouse button as up. Anything that asks "is Shift or Ctrl held right now?" or "is the right button still down?" gets the wrong answer, even when the display has just delivered that key or button. Grid keyboard and mouse handling, where shift-extend, ctrl-unmark and drags depend on this, cannot be driven from tests. The asynchronous state should follow what the display delivered, immediately, whether or not a window took the input.

Today the input state keeps one table, `keys`, which TbNoteInputTaken updates as the program reads key and button messages from the queue. That is the right source for GetKeyState, because it follows the messages as they are taken. GetAsyncKeyState does not use it. It forwards to the display. The test display returns 0 outright. The Qt display asks Qt for modifiers and buttons, and under the offscreen platform Qt knows of no held modifiers. So a Shift press delivered through TbDisplayKey is invisible to anything that polls asynchronously, such as the grid's planned IsKeyHeld helper.

I can't reuse `keys` for the asynchronous answer, because its timing is wrong. Asynchronous state should change when the key goes down, not when the program gets around to reading the message. Reusing it would also flip the toggle bit and blur the two meanings. So I'm adding a second table, `delivered`, holding only bit 7, set at the moment the display hands input over. A new function, TbDeliveredKeyState, returns 0x8000 when the key is down and 0 otherwise. A display without a keyboard of its own calls it from GetAsyncKeyState: always for the test display, and only when Qt's platform is "offscreen" for the Qt one. I'm keeping the deciding logic out of the displays so that both agree.

In TbDisplayKey I record the key before finding the target window. That function returns early when TbFindWindow fails, and the state must still change when no window takes the key. Only WM_KEYDOWN and WM_KEYUP count; anything else leaves the table alone. Real keyboards distinguish left and right modifiers, but this display gives just VK_SHIFT, VK_CONTROL and VK_MENU. A caller asking for VK_LSHIFT should still see it held, so I also set the left twin, as TbNoteInputTaken already does for `keys`. I'm pulling that mapping into a small LeftTwin helper so both paths share it. The right-hand twins stay up, which seems the honest choice for a display that cannot tell them apart.

For the mouse, TbDisplayMouse gets a table-driven ButtonOf. It maps the down, double-click and up messages for the left, right and middle buttons to a virtual key and a pressed or released flag, and returns -1 for everything else, so moves and wheel leave the buttons alone. A double click counts as a press, matching how `keys` treats WM_LBUTTONDBLCLK. I record the button before capture or target resolution, for the same reason as with keys.

SetDelivered writes 0x80 or 0 outright rather than keeping other bits, since no toggle state is meaningful here. Indexing masks with 0xFF, like SetKey, so out-of-range virtual keys cannot escape the array. TbDeliveredKeyState masks the same way.

The header needs the declaration, with a comment saying it reflects deliveries at once, before the program takes the messages. A queue test should pin down four things. After TbDisplayKey delivers a Shift down, GetAsyncKeyState reports both VK_SHIFT and VK_LSHIFT held while GetKeyState still says up, because nothing has been pumped. Control stays up. A right button down shows at once. After the matching key up and button up, all three read up again. The grid test helpers that deliver keys and clicks through the display will then exercise the modifier-dependent paths for real.